The vexcomm command line mixes languages and cannot be translated. Usage errors, failure messages, notes and the proxy password prompt are put together by concatenating English fragments. Some table headers and result lines are fixed in German, such as "Feld"/"Wert" for the user record and "Vorlage geschrieben:" after writing the database template. Translators cannot work on fragments, and users get a mix of both languages. Every message a person reads from this command layer should be one translatable sentence with its variable parts filled in, in the same language throughout. The JSON output must not change.

This file builds its user-facing text in two ways, and neither can be translated. Most messages are assembled with `+`, for example `option + ": the folder " + given + " does not exist"` or `"the stock " + wkn + " was not deleted from " + folders.data + "Kurse.dat: " + ...`. The word order is then fixed in the code, and a translator only ever sees half-sentences. The other messages are literal German: the `ShowUser` table headers "Feld" and "Wert", the `DbInitTemplate` result "Vorlage geschrieben: ". One message, `kHeld`, is a `constexpr string_view` that has text appended to it in one place and is used alone in another. Some parts of the file, such as "%1 needs --datum DATE or --text TEXT", already go through `Fill(Tr(...), {...})`. So the tools exist, and the other files that change with this one use the same pair.

My approach is to turn each message into a single `Tr` template with numbered placeholders and fill it with `Fill`. A message that needs a value gets a placeholder. A message that needs no value becomes a plain `Tr(...)`. I don't want to keep the concatenation and wrap each piece in `Tr`, because that still forces English word order. For `kHeld` I write both full sentences out, "another vexcomm run holds this installation" and the same with "; waiting…". A translator can then treat each as a whole and doesn't have to guess how the constant gets reused.

Several details need care. The ini and data folder strings end in a slash, so the templates write `%1Kurse.dat` and `%2MorvaZedi.ini` with nothing between the placeholder and the file name. That keeps the existing paths byte-identical. The "neither … nor a template" message uses `folders.ini` twice, so the template reuses `%2` rather than passing the same value a second time. The "--datei-nr wants a whole number" message can share its template with `ParseInt32` by passing "--datei-nr" as `%1`, so there is one entry to translate and not two. The out-of-range message keeps its literal range text. In `DbDelete` only the sentence itself goes through `Fill`; the `DbAdvice` text is still appended after it. `VersionText` only has "(unknown)" to translate, because the library names and versions are data, not words. The proxy password prompt goes through `Tr` too, since the user reads it on the terminal.

`ReadTextFile` and `ReadInputFile` currently take a bare noun, "log file" or "CA file", and presumably build their error message around it. I want to pass a whole message template marked with `N_` instead, such as "cannot read log file %1: %2". Those helpers are defined elsewhere. Their signatures need to change so they call `Tr` on the template and fill in the path and the cause, and I still have to check every other caller. `N_` has to exist in the messages header as a marker that only flags the string for extraction, because `Tr` is applied later inside the helper.

The JSON paths stay exactly as they are. `EmitResult` keys such as "user" and "template", and the `Fail` category strings like "local" and "failed", are machine-readable and are not translated. Only the human-readable message argument changes. Option names like `--proxy-user` and file names like MorvaZedi.ini stay inside the templates as literal text, and translators need to know to leave them alone.

Tests should check that, with the default locale, the new English texts come out exactly as before wherever the English wording already existed. That covers the folder-not-found message, the digits-only message, and the lock note with "; waiting…". The tests should also pin down the new English results: "Template written: <path>", the "field"/"value" headers, and the "(unknown)" fallback. It is also worth testing the repeated `%2` in the template-missing message, and that the `--datei-nr` parse error shows the option name and the rejected text in the right places.